The short-link, payment-link and payment-due bookkeeping on agenda rows is written as member functions of TAgImp. TAgImp also owns the agenda and patient connection sets, the unit-of-work handling on each connection and the queue of deferred writes. Because of this, the bookkeeping cannot be built or tested without the whole importer, and any change to it touches a very large class. Move the link bookkeeping into its own unit. That unit should work through the open connection sets, the unit handling and the deferred-write queue. Behaviour must stay exactly as it is today.

At present getLinkBreve, FindShortLink, ShortLinksOfDay and SalvaLinkBreve are TAgImp members. The same holds in the sibling files for SalvaLinkPag, WriteLinkPayment, AnalizzaIncassi, CercaIncasso and the shared helpers. They reach straight into TAgImp state. They loop over agendas_ and index into patients_. They call ApriAgende and ApriFilePazienti directly. They call EndUnitQuietly on the object itself and agenda.EndUnit() on the connection. They queue writes through TAgImp's own Defer. ConnectOrRaise takes only the connection. So the bookkeeping is welded to the importer, and that is the real obstacle: it cannot be constructed, reasoned about or tested in isolation.

I plan to create a LinkBookkeeping class declared in link_bookkeeping.h. It holds references to three collaborators: a connection-set owner (sets_), a unit tracker (units_) and a deferred-write queue (queue_). Each former member access becomes a call on one of these. agendas_ becomes sets_.Agendas(). patients_ becomes sets_.Patients(). ApriAgende and ApriFilePazienti become calls on sets_. EndUnit and EndUnitQuietly go through units_. Defer goes through queue_. ConnectOrRaise and ReadFileguid receive units_ so they can open and close units against the same tracker. I prefer this over passing TAgImp by reference into free functions: that would keep the coupling and only hide it. I also prefer it over splitting TAgImp via inheritance, which would leave the shared state in one place. The state that belongs only to the bookkeeping stays inside the new class. That is short_link_days_, recorded_links_, log_ and host_.

There are edge cases to keep. sets_.Agendas() is iterated by const reference. The loops only dereference the pointers and call methods on the connections, so constness of the container does not matter as long as the elements still give mutable Connection access. In SalvaLinkBreve, the cache lookup key uses agenda.get(), which is the raw Connection pointer. That key must match the &agenda used in ShortLinksOfDay, and it will only match if sets_ owns stable unique_ptrs and does not rebuild them. When sets_.ApriAgende() reopens the agendas, stale cache entries keyed by old pointers could linger, just as they can today. The deferred lambdas capture this, so the LinkBookkeeping instance must outlive the queue_ flush. That lifetime needs to be checked at the place where TAgImp constructs and owns it.

Other things must change too. The shared-steps file needs its helpers renamed, and it gains the commit of uncommitted bookkeeping, which CommitBookkeeping presumably points at. The EndUnitQuietly implementation moves out of this unit into the unit tracker. TAgImp's header has to drop these members and instead own or construct a LinkBookkeeping. Every caller of getLinkBreve, SalvaLinkBreve, SalvaLinkPag, AnalizzaIncassi and CercaIncasso on TAgImp needs redirecting, and I still need to look through the importer and front ends for them.

Tests should pin down the following with fake sets, units and queue:
- getLinkBreve clears id_web and leaves link_exist false when no agenda has a code, and returns a code found in any agenda.
- A failure in one agenda ends that agenda's unit quietly and the search moves on to the next agenda.
- After SalvaLinkBreve, a second getLinkBreve for the same slot sees the stored code before the queued update runs.
- SalvaLinkBreve queues nothing when the code is empty or the link already exists.
- The unit tracker sees exactly one end per connect on success paths.